The slot searches used by the cockpit and sensor options return slot 0 to mean "nothing found", and every caller has to remember that. One caller does not: when the null signature system is installed, it writes into whatever the empty-slot search returns, so a full location below the head gets a component written to slot 0. I want "no slot" to be a distinct result that callers cannot mistake for a real slot. A full location should then be skipped rather than written to. Every other outcome should stay as it is, including the no-room messages.

Today there are three search helpers: findFixed, findEmpty and findItem. Each walks the slots from `from` to `to`, going up or down depending on which end is larger, and returns the first slot that matches or 0. claimSlot builds on them. It looks for an empty slot first. Failing that, it finds an item, displaces it back to the critical list and checks that the slot really became empty, and it returns 0 if either step fails. Callers check the result with `slot == 0` or by truthiness inside an `if`. That works because slots are numbered from 1, but nothing in the types makes anyone check.

The gap shows in installNewSensors. For the null signature system it passes findEmpty's result straight to put for every location below the head. A location with no empty slot gets `put(d, location, 0, ...)`, which writes to slot 0 in the grid. I have not checked what slot 0 maps to, and I don't want to rely on it. The fix there is to place the component only when an empty slot exists and skip the location otherwise.

Rather than add that one guard, I want the sentinel gone, so the compiler forces every caller to deal with "none". The three helpers are the same loop with a different test, so I'll fold them into one findSlot template. It takes the range and a predicate and returns std::optional<int>. findFixed, findEmpty and findItem become one-line wrappers that pass lambdas, and claimSlot returns an optional too. I considered keeping int and adding a named "no slot" constant, but that still lets a caller pass the value straight into put. With optional, any use needs an explicit dereference, which is easy to spot in review. The same change belongs in makeRoom, setTurret's local search and unplacedRowOf, so the whole codebase uses one convention.

The search direction has to stay exact. The step is +1 when `from <= to` and -1 otherwise, and the loop stops at `to + step`. Calls like claimSlot(editor, Location::Head, headSlots, 1, headSlots, 1) depend on searching downward, since the small cockpit's second life support comes back from the bottom of the head up. The Small install path calls findFixed for the second life support starting at `*first + 1`, so I need to keep that arithmetic on the dereferenced value. In claimSlot, the check after displace must still reject a slot that displacement failed to empty. I'll write it as an explicit nullopt return instead of the old ternary.

Most callers convert mechanically: `if (const auto slot = ...)` with `*slot` inside, and `if (!slot)` where a message is shown and the function returns false or resets the cockpit to Standard. The awkward cases are installHeadSensor, moveDown and removeFromWeaponList. Each calls halt when there is no slot and then dereferences the result. Whether halt can return still needs a look, because if it can, those dereferences act on an empty optional.

Tests should cover several cases. Installing the null signature system when a location below the head is full should leave that location untouched and write nothing to slot 0. Removing a small cockpit with a full head of built-in components should still show smallCockpitNoRoomMessage and return false. Installing a command console with no room should still show consoleNoRoomMessage and fall back to Standard. claimSlot should prefer an empty slot over displacing an item, and a downward search should pick the bottom-most match.